The settings file keeps only the current database under DB/FILENAME. There is no record of the databases opened before. Users who switch between several school files have to browse for them each time. The settings should remember the databases opened most recently, newest first and each only once, up to a small fixed limit. The current database path must stay untouched. Paths with unusual characters must not be mangled.

Settings today reads and writes single keys such as DB/FILENAME, LESSON_OF_DAY and the WEB links through Read and Write. Every writer keeps the other sections and keys. A recent list fits in one more key, DB/RECENT, holding paths joined by '|'. I choose a joined string over numbered keys because a single Write replaces the whole list at once. Reading splits on '|', trims each piece, drops empty ones and stops at kRecentDatabases, which is 5. Adding puts the new path first and then the old entries that differ from it, so a reopened path moves to the front rather than appearing twice. The list is cut at five. An empty path, or one containing '|', is not recorded at all, and the call still returns Ok. Splitting such a path would remember two bogus entries.

The test should pin down several things. The list starts empty. The sequence a, b, a gives a then b. Four more adds drop the oldest entry and keep exactly five, newest first. A path with spaces and Chinese characters round-trips. A '|' path leaves the front unchanged. FILENAME still reads back unchanged. The header needs the constant, the declarations and a <vector> include. Wiring the list into the File menu is separate work.